The command-line tool has no pinned-down behaviour for two situations. The first is a file whose trailer is one the program would never write itself: a layer count of 0, more layers than the file could hold, or a stored maximum of 0. For these, `status` should report exactly what is stored. Encrypting and decrypting should be refused with a clear message and leave the file byte-for-byte untouched. The exception is a maximum of 0, which should still be workable: encrypt raises it, and decrypt works when the user passes `--max`. The second is a file reached through a symbolic or hard link. Protecting it should change the file the link names, and the link must stay a link.

The CLI tests already cover the normal paths: encrypting and decrypting layers, and keeping or raising the stored maximum. What they never do is hand the program a trailer that looks valid on the surface but holds values the program never produces. The block is count, maximum, a 0xDF marker, the magic word, and a closing marker, every byte XORed with the mask. A damaged or hand-edited file can easily carry such a trailer, and I want the behaviour fixed rather than accidental.

To build these inputs I need a helper that writes a header block the same way the program does. I take a sixteen-byte template, put the count and maximum in the first two bytes, set bytes 2 and 15 to the marker, and XOR everything with k. That way each case built with it chooses its own count, maximum and mask. I could craft each trailer by hand inside each test, but one helper makes the intent readable.

There are three cases. A count of 0 appended to random data, and a count of 5 on a body of only 44 bytes, both describe a file the program could never have written. For these, `status` should still print the stored numbers through LayersText, and both encrypt and decrypt should exit 1 with kTrailerDamaged and leave the content identical.

The maximum-of-0 case differs because it is a real encrypted layer with one field changed. I start from a one-layer file the program really produced, then rewrite byte 1 of the trailer. Byte 2 is the marker XORed with k, so XORing it with 0xDF recovers k, and that gives 0 XOR k without me knowing the mask. Decrypt without a maximum should refuse with kMaxOutOfRange. Encrypt is expected to succeed, so that case carries no encrypt text.

I follow that up outside the table. Encrypting with another password should leave two layers with a maximum of 2, which shows the maximum is raised rather than rejected. Peeling that layer off, then decrypting with `--max 1`, should print kDecrypted and give back the original random bytes.

Links are the other gap. If the program writes its output somewhere else and then moves it into place, it would probably replace a symlink with a regular file and split hard links apart. That would leave the other names on the old content. So I create a target, a symlink to it, and a hard link, then encrypt through the symlink. After that, lstat must still report a link, and every name must show one layer. Decrypting through the hard link must restore the original bytes in the target. OnlyFiles should confirm that no stray temporary files remain beside the three names. If the production code does not behave this way yet, these tests will show where it needs to change.